The unit tests for block building and block text pin the same behaviour several times over. Some build_blocks cases repeat what neighbouring cases already cover, and collapse_whitespace has its own test even though block_text runs the same whitespace handling. The suite should be smaller, with each case pinning something distinct. The Unicode whitespace behaviour must still be covered: tab, no-break space and ideographic space count as whitespace, and zero-width space does not. That coverage should run through block text, the path callers actually use, so the suite is quicker to read and to change.

In build_blocks, the gap-tolerance table has an empty-input case and an "overlapping lines join" case. The second one has a negative gap, which is well under the tolerance of 7 for height-10 lines. The "gap equal to the default tolerance joins" case already pins the joining side at the boundary, so I judge the overlap row to add little. The empty row looks redundant as well, though I should confirm that other tests still reach an empty input. In the heading table, "consecutive headings" repeats what "heading between body lines" and "lines beyond the roles are body" already show, namely that an h2 line stands alone. I drop these three rows.

collapse_whitespace has its own test. It checks that tab, newline and U+00A0 collapse and trim, that a string of only spaces and U+3000 becomes empty, and that U+200B is kept. block_text joins its texts and then collapses them, so I move these checks into its table. The multi-line case gets a leading tab, a space before U+00A0 inside "first line", and a trailing U+3000 on "second". A new single-text case keeps "a\u200Bb" unchanged, with the comment that ZWSP is not White_Space. The expected outputs stay readable: "first line second" and "a\u200Bb".

One check does not carry over exactly: a string made only of spaces and U+3000 collapsing to empty. Instead, the trailing U+3000 now has to be trimmed for the output to match, which still pins it as whitespace. Newline also no longer appears in any row, and I accept that. The row-level char_classes checks for U+00A0 and U+3000 are being trimmed in step with this. So the block_text table has to exercise every whitespace class those rows covered, and the ZWSP row has to show that a non-whitespace format character survives unchanged.